Multi-line text reaches the console through two separate hand-written line-splitting loops: one for the help and error messages, one for the grid view. They treat blank lines differently. I want one consistent way of printing multi-line text. The help and error paths should also be covered end to end.

Right now `runProgram` uses a local `printLines` helper. It walks the text on '\n' and calls `console.line` for every segment, even empty ones. `showGrid` has its own copy of the same loop, but it calls `console.emptyLine()` when a segment is empty. In both loops a trailing newline produces no extra line, because the loop stops once the rest is empty. So the same text can come out differently depending on which loop prints it, and a change to one loop can silently miss the other. I'd rather not promote `printLines` into a shared free function. Splitting text into lines belongs with `Console`, so I'm giving it a `lines` method. That method has to keep the `emptyLine` behavior for blank segments and the trailing-newline behavior. Then both call sites become one line each.

An end-to-end test on the real binary should pin the exact output. The help options -h, -H, --help, -? and /? must print `helpText()` byte for byte. Extra arguments after -h are ignored. Unknown options, missing files and extra arguments must print the error text, including its trailing space. Every case should exit 0, leave stderr empty and create no out.html.